The player window's public interface carries a long list of reads and actions (sequence, current page, totals, grade, events, components by section, line edits, the control-bar buttons, and clicking, typing and pressing Enter) that only the tests and the visual check tool use. Now that the window is being split into separate parts for the attempt, results, pages on screen and screen widgets, that list should leave the production class. The tests and the tool still need to read the attempt and act as a respondent would, with the same results as before.

Today the test harness builds a plain PlayerWindow and calls everything on it directly. PlayerDriver keeps a unique_ptr<PlayerWindow>, run() returns a PlayerWindow&, and windowPoint takes one. The tests read player.sequence(), player.view(), player.previewNote() and the rest straight off the window, so the window has to publish all of these. In the window's reworked header most of that list is gone. What remains public is start(), ended(), exitCode() and videoScreen(). The data now sits in parts the window owns: the attempt state, results, shown pages, the screen with its bar and canvases, and the navigator.

Putting those accessors back on the window would undo the split. Each one would reach into a part and force its header into the window's interface, only for the sake of tests. I see three options. I could make the test helper a friend, but then the production header names test code. I could wrap the window in a separate object, but then I would have to forward show(), isFullScreen(), start(), ended() and every other QWidget call the tests make, and windowPoint's mapTo(&player, …) needs the real widget anyway. The third option is a subclass in the test support file that inherits the constructor, so tests only change the declared type. I'm taking the subclass. It needs the window to give subclasses read access to its parts, something like protected attempt(), results(), pages() and screen(). It also needs PlayerCanvas::onPress to be callable from outside the canvas. I still have to check that both hold.

The reads map directly. sequence(), currentPage() and maximum() come from the attempt. total(), percent() and events() come from results. grade() comes from the pages. The buttons, status label and note come from screen().bar, and the interrupt action comes from screen(). component() picks pages().band() or pages().page() and looks up bySection. When nothing is on screen it returns null, as before. lineEdit() takes the QPointer out of page->edits and returns null when there is no page. shownText() returns a caption only for a TextComponent and an empty string otherwise. isShown() requires the component to exist and be isVisibleTo the window.

For the actions, I want to go through the same paths a respondent's input takes, not set state directly. clickSection takes the component's geometry centre and calls onPress on the band canvas or the page canvas. That reaches onCanvasPress, so the ended, running-actions and no-position checks still apply. clickAt presses an arbitrary point on the page, which pointer answers need. typeInto focuses and clears the edit, then sends one KeyPress per character through QCoreApplication::sendEvent, so any event filter on the edit probably sees the keys as real typing would. pressEnter emits returnPressed. A missing component or edit makes each action do nothing rather than crash.

Several other places have to follow. PlayerDriver stores a DrivenPlayer, and run() and operator-> return one. windowPoint takes a DrivenPlayer&. The test that constructs a window directly and the visual tool's main need to switch their declared type. The support file also needs the control bar and canvas headers, plus QAction, QCoreApplication, QKeyEvent, QLabel, QLineEdit and QPushButton, which the window header does not pull in.

The existing tests are what pin this down. The sequence comparison for pages 1 to 4, the preview note text, the answer and navigation flows, and typed answers all need to give the same results through the subclass. It would also help to check that typing into a line edit lands as text and that clicking a section on the band triggers the band's button.